Several event notices look the same. Draft riots, uprising and city fall share one engraving in the corner. Fleet embarkation, scuttling and supplies share another. Training, corps formed and brigade raised share a third, and a few more kinds are paired off the same way. Because of this the player cannot tell at a glance which kind of notice has come up. Each notice kind should have an engraving of its own, and the engraving should stay visible whichever answers the notice offers. The tests should fail if two kinds ever show the same picture or if a control hides the engraving.

Today the list of dialog backgrounds gives each notice file a motif, but only ten motifs exist. Many notices therefore reuse one. Draft riots, uprising and city fall all get Skyline. Three fleet notices get Ship. Black soldiers, state lost and army formed get Flags. Training, corps formed and brigade raised get Tents. New capital and foreign affairs both get Dome. The notice files are separate, but their corners hold the same drawing. The dialog test in this file never noticed. It compares a single pixel at (205, 150) of Image1 with the same pixel of the expected file. That point sits in the calm middle of the paper, which looks the same in every background. So the check passes even if the wrong file is loaded.

The fix is to add motifs, such as torches for the riots, an anchor for embarkation, a sinking ship, barrels, a torn map, a drum, a bugle and a globe. Each clashing notice then gets a drawing of its own. I could keep the old motifs and vary only their position or scale. But then the notices would still read as the same subject, and the point is to tell them apart at a glance. New subjects do that. The generator comment also needs a note that each notice now has an engraving of its own.

The dialog test has to get stricter in two ways. First, it should compare the whole picture shown in Image1 with the expected file, not one pixel. Both images are converted to RGB32 first, because a loaded bitmap and the picture the control holds may differ in format while showing identical pixels. Second, I keep each kind's shown image. After the loop, every pair must differ, and a failure names both kinds. That pins down what the player actually sees, not just which files exist on disk.

A separate picture test should check the files themselves. Every notice must be 420 × 300. The 100 × 70 corner starting at (304, 214) must hold more than 150 inked pixels, meaning a colour sum under 520. Any two corners must differ in more than 300 pixels. The corner region is where the engraving stands, since the paper elsewhere is the same in all notices. A plain whole-image inequality could pass on noise alone, so the thresholds make the test demand a real drawing.

Distinct engravings are worthless if buttons or radio buttons sit on top of them. That rectangle is 16 pixels in from the lower right corner of the 420 × 300 picture. A new test opens one kind of each layout, 0, 3, 11, 15 and 25, and offers every choice from 1 through 6 so that every answer control appears. It then walks the visible children except Image1 and asserts that none intersects the engraving. Labels need care, because a TElLabel's geometry may run wider than its text, and only the text paints. So I shrink a label to the horizontal advance of its caption. I also require that at least five controls are checked, so an empty walk cannot pass. For kind 25 with five answers I save a screenshot, since that is the crowded case. The test clicks Button 1 to close each dialog. If a layout does place a control over the corner, that form's geometry needs moving. I still need to check each layout against this rectangle.